The room-finding routine in the node block filler runs once for every node a tree makes. Most calls only bump a pointer in the current block. Today that short, common case is tangled up with the rare work of sizing, allocating, sealing and poisoning a fresh block. This makes the hot path harder to read and harder for the compiler to keep small. I want the common case to read as what it is, with the block-starting work kept apart. The bytes handed out, the alignment, the poisoning, the counters and the block sizing must all stay exactly as they are.

Right now `Room` computes `start` only when `block_` is non-null, and otherwise sets it to nullptr. It then tests whether the aligned start plus `bytes` fits, measuring everything from `next_` so that a `before` word or alignment padding that runs past `end_` cannot fool the comparison. On a miss it sizes a new block inside the same branch. The size comes from `expected_` and the per-node cost `each` (which includes a children-array slot), or from a thirty-second of `filled_` with `kFirstGuessBytes` as the floor. It then allocates, calls `Seal()`, placement-news the `NodeBlock` header, resets `next_`, `end_` and `made_`, grows `filled_`, poisons the fresh area and recomputes `start`. Both paths then share the tail that advances `next_`, increments `made_` and unpoisons `before + bytes`.

The trouble is structural rather than a wrong result. The function that runs per node carries the whole block-starting procedure in its body. The compiler probably sees one large function and is less willing to inline it or keep the fit check tight. A reader also has to trace the null-`block_` trick through a combined condition to see that the common case is just a bump.

I am splitting it. `Room` keeps only the fast path. If there is a block and the aligned request fits, it advances `next_`, bumps `made_`, unpoisons and returns. In every other case, no block yet or no fit, it hands off to a separate `RoomInNewBlock` that does the sizing and allocation and then performs the same bump on the new block. I could have kept one function and only reordered the branch. But a separate out-of-line function is what actually keeps the rare path out of the hot body. It also lets the null-block case fall through naturally, without setting a meaningless `start` to nullptr. The cost is that the bump-and-unpoison tail is written twice. It is three lines, and keeping both copies identical is part of what I have to check.

Edge cases to preserve: the very first call, when `block_` is null; a request that fits exactly, where the test stays `<=` on the differences from `next_`; and a `before` word or alignment padding that alone crosses `end_`, which must still go to a new block rather than wrap. The sizing still takes the larger of the wanted amount and the single request, capped at `kBlockBytes`, and `whole` is still set only when the size equals `kBlockBytes`. The header declaring `NodeBlockFiller` needs the new private member declared. If `Room` is declared inline there, or carries attributes, those probably need a look too.

Tests should pin down that the pointers returned for a sequence of mixed sizes and alignments are unchanged, including the first allocation. They should check that a request exactly filling the remainder stays in the current block and that one byte more starts a new block. They should also check that `made_` and `filled_` advance as before, and, under a sanitizer build, that the poisoned and unpoisoned ranges still match the handed-out bytes.